The responsible's form saves into a table that is meant to hold a single row. When the table is empty and two seats open that form and save at about the same moment, both of them believe they are creating the first row. The table can then end up with two rows, or one of the saves fails with a database error. The wanted behaviour is this. The second save waits for the first to finish. It is then reported as changed elsewhere, the same as any other concurrent edit. Only the first seat's row remains, and that seat can go on saving it normally.

I think `saveFirstRecord` probably decides between insert and update by checking whether the table already has a row. On the server engine, two transactions that both start on an empty table can each see no row and each take the insert path. Nothing makes the second one stop and look again once the first commits. That is how we can get a duplicate row in what should be a one-row table, or an error that the form cannot turn into a clear message.

A unique constraint is the obvious alternative. It does not fit well here. The table has no natural key to place it on, and the second seat would get a constraint violation rather than the `WriteOutcome::Changed` result the form already knows how to show. What I want instead is for the first save to take a lock that the second save must wait on. After that wait, the second save should look at the table again, find the committed row and return `Changed` without writing anything. How the lock is taken, and which other files change, still needs a look when I write it.

The test has to make the ordering certain rather than depend on luck. The first seat opens a `Transaction` and saves "PRIMEIRO", and it must get `Written` before committing. A second connection named "outro", running on its own thread, then saves "SEGUNDO". I poll `pg_locks` for an ungranted lock with `QTRY_VERIFY`, which shows the second save is really blocked. So that a regression cannot hang the test, the same check also passes if the thread has already returned or thrown. Only after that do I commit the first transaction.

The test then pins down four things. The thread did not fail. The second outcome is exactly `Changed`. `BD8Resp` holds one row. That row's `NoResponsavelArquivo` is "PRIMEIRO". Finally, the first seat saves its record again with a new name, and this must come back `Written` with the count still 1. That last check guards against the record losing track of its row and inserting a second one. The thread's database handle has to be released before `closeDatabase`.